When a walk enters an enabled transition, it works out at that moment which of the transition's arcs have cells to read. It steps through the arc classes in order, skips arcs whose place has no relevant cells, and computes cell offsets and the admitting limit. Walks visit many transitions, so this repeated work costs time and makes every frame carry extra bookkeeping. The arcs an enabled transition reads should be resolved once, when the net is compiled. Walk results must stay exactly the same: the same cells, in the same order, with the same admission limits.

Today both TarjanWalk and SpanWalk build a WalkView bundling counts, walkTrns, walkW, walkStart, arcs and arcStart. On entering an enabled transition they call OpenEnabled. That sets `cls` to 0, points `arc`/`arcEnd` at the first class in kEnabledOrder, and calls NextEnabledArc. NextEnabledArc leans on OpenEnabledArc to find the next arc, across classes, whose place has cells. It leaves the offsets in `cell`, `split` and `end` (and probably the limit), and turns them into pointers from cellTrn. When nothing is left it sets `cls` to 4. The walk loop therefore has to test `f->cls != 4` and bump `f->arc` itself before asking for the next arc. Every visit repeats the class walk, the emptiness checks and the offset arithmetic, and Frame carries `cell`, `split`, `end` and `cls` only to support that.

All of this is fixed once the net is compiled: the class order, which arcs have cells, and the cell ranges of each place. Only the limit depends on the state, through the place's token count. So I plan to precompute, per transition slot, a flat list of the arcs an enabled transition reads, indexed by a start table with one extra entry at the end. Build fills it in kEnabledOrder, keeps only arcs with `at[2] != end`, and takes cells up to `at[4]` for pure and mostly input (the conflicting classes) and up to `at[3]` otherwise. Each entry stores the three cell pointers plus place, takes and back. At walk time, reading an arc is three pointer copies and `limit = counts[place] - takes + back`.

I could instead keep the per-class arc ranges and only cache cell pointers in NetArc. That would still leave the class cursor in the frame and the empty-arc skipping at walk time, which is the part I want gone. A single flat list makes "next arc" a pointer increment.

The walks then only need `counts` and `walkW`, so WalkView can go. ScanAdmitted takes `w` directly, and OpenEnabled takes the net and counts. Frame drops `cell`, `split`, `end` and `cls`, and `arc`/`arcEnd` become EnabledArc pointers. The loop condition simplifies to `a->place == kOwnArc`, because NextEnabledArc now owns the end test. It returns false if `arc` is already at `arcEnd` or reaches it after the increment. The first half covers a transition with no arcs to read: OpenEnabled then leaves `arc == arcEnd` and null cells, so the scan is skipped and the next call must not step past the end. The header declarations change with them. OpenEnabledArc may have no callers left, which still needs a look.

I need to check that the precomputed limit matches what OpenEnabledArc computed, including the unsigned arithmetic. For an enabled transition the count should cover `takes`, but the formula has to be exactly the old one. The splitting of classes at `at[3]` versus `at[4]` also has to match the old selection exactly, or admission changes silently. I also keep reading `counts` at the moment each arc is opened rather than at compile time, since counts change between walks.

A test should compare walk results on nets that exercise every case. That means enabled transitions whose arcs all lack cells, ones where only some classes have arcs, and ones whose last arc is the only readable one. It should cover both the Tarjan and span walks, checking the transitions written, the visit order and the lowlinks against the previous behaviour. It should also pin the limit on arcs with nonzero `back`.